Pages can't be copied or pasted between projects or within one through the clipboard. People want to copy selected pages out as readable JSON and paste them back. Pasted pages must never clash with ids already in the project. Text that holds no pages should be refused with a clear message.

The header currently offers whole-project reading and writing. It also has givePagesUniqueIds, which fixes duplicate ids within a page list. Nothing turns a handful of pages into clipboard text or reads them back. I'll add a writer that emits an array of page objects, indented by two spaces as a file is. I'll add a reader that accepts either such an array or a whole project document, in which case it takes its "pages". I'm not reusing the project reader because a bare array isn't a project. I'm not reusing givePagesUniqueIds because pasted pages join a project that already has ids. So the reader takes the existing pages and gives every read page a fresh id that isn't already used. A page that has no id gets one as its first member.

Edge cases: plain words, empty text, "[]", an array of numbers, and a project with no pages all yield no pages. The same holds for objects lacking a string templateId. One bad element rejects the whole paste. In each of these the error is "The clipboard holds no pages." Tests should pin down the round trip with new ids but otherwise equal pages, the indented prefix, and each refusal case. The editor then needs its own mime type and copy/cut/paste actions.